The search tests keep their own hand-written list of tag-search variants (scalar, SSE2, AVX2, NEON, and the fastest one), with their own record type and their own CPU checks. That list can drift from the variants the library actually builds: a variant added to the library goes untested until someone remembers to edit the test. The tests should cover exactly the variants the library provides, plus the one the scanner picks, with no second list to maintain. When an assertion fails, the output should name the variant in readable form rather than as a raw parameter dump.

Right now the test file declares its own `search_variant` struct and a `SEARCHES` array. The array is built under `__x86_64__` and `__aarch64__` guards, uses `always` or `cpu_has_avx2` as the "runs here" check, and ends with a "fastest" entry that wraps `fastest_search().search` in a lambda. `INSTANTIATE_TEST_SUITE_P` feeds that array to `SearchTag`. The architecture guards and the CPU checks repeat what the library already knows about which variants it compiled and where they can run. `cpu_has_avx2` is now defined next to `search_tag_avx2`, so the library owns that check.

I'll drop the local struct and array and build the parameter list from the library's `SEARCH_VARIANTS`, copied into a vector, with the fastest search added at the end. Its function pointer comes straight from `fastest_search().search`, so the lambda goes away. Its check is `runs_everywhere`, because whatever `fastest_search` returns should already be a variant this CPU can run. Keeping a filtered copy of the library table in the test would bring back the duplication, so the test has to take the table as it is. The variant type now comes from a header, which means gtest would print it as raw bytes on failure. I'll add a `PrintTo` overload that prints `v.name`. It has to sit in the global namespace, next to the type, so that argument-dependent lookup finds it, and not inside the anonymous namespace.

In the padded-shift helper, the naive result does not depend on the shift. I'll compute it once from `bytes.data()` before the loop and compare every shifted search against it. That also keeps the expected value independent of the 'F' and "SND" guard bytes around the buffer.

Other files move with this. The scanner now includes "search.h" itself, while the dump code and the scanner's header include "tag.h" instead. The tag constants probably live there now, and search.h probably carries the variant table and `runs_everywhere`; I still need to confirm that the test's includes pick up `TAG_LENGTH`. I should also check how the tests use `runs_here` to skip variants this CPU can't run, since that part of the test has to keep working against the library's field names.